This colour-reduction source file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. A one-line function puts its body on the same line as its signature, where elsewhere the brace and body go on lines of their own. Trailing comments in a struct are padded to uneven widths. I want the file brought into line with the same style now being applied across the other sources, so that it reads consistently and later diffs show only real edits. Its behaviour must not change at all.

The file implements palette reduction. BinOf maps a BGR pixel to a histogram bin, Histogram turns per-bin sums into Sample points, MedianCut splits boxes along their worst axis, CubeCandidates and the coarse lookup class narrow the palette entries that can be nearest to a cube of colours, and ReduceColors ties these together. The logic is fine. What is wrong is how it is laid out. BinOf is written as a single long line. The push_back in Histogram, the max_element and sort calls in MedianCut, the CubeCandidates signature, the index computation and the row lambda in the lookup table, and the CubeCandidates call in ReduceColors all run past the width the rest of the project uses. The Sample struct's trailing comments also carry extra padding.

The cause is probably that this file was written or edited without the project's formatter settings applied, while other sources in the tree were too. The same sweep is touching those others. One switches from two-space to four-space indentation with function braces on their own lines. Another moves case bodies below their labels and breaks long arithmetic. A third wraps long signatures and loop headers. So the goal is to run the same formatter configuration over this file, not to hand-edit a house style of my own.

I will apply the formatter rather than re-wrap lines by hand, because hand wrapping drifts from what the tool produces, and the next person to run it would churn the file again. The tool also decides the details for me, and I accept its choices even where another break would look nicer. Function definitions get their opening brace on a new line, as BinOf now will. A long call whose braced initialiser does not fit breaks after the opening parenthesis, with each aggregate member on its own line, as in Histogram's push_back. A declaration whose initialiser is too long breaks after the equals sign. Parameter lists are filled greedily up to the limit and then continued under the first parameter. Trailing comments are aligned with a single space after the longest member.

The one place I want to look carefully is the lambda assigned to row. Its body moves onto its own line inside the braces, and the closing brace and semicolon end up on a separate line. That is purely whitespace, but lambdas and braced initialisers are where a formatter is most likely to do something surprising, so I will read those spots after the run. Comments sitting above functions and inside MedianCut stay as they are, since they already fit. Short statements such as the early continue and break stay on one line.

Nothing outside this file needs to change for it. No names, signatures, constants or includes move, so callers of ReduceColors and anything else depending on these internals are unaffected. The bit arithmetic in BinOf and in ReduceColors' bin decoding keeps exactly the same operators and precedence. Only the line breaks differ.

To check the work, the build should compile warning-free exactly as before, and the existing colour-reduction tests should pass with identical output, since any behavioural difference would point to an accidental edit. A check that running the formatter again on the result produces no changes would pin down that the file now matches the configuration. That same check is worth running over the other reformatted sources too.